A bank question records its kind as a free-form string such as "single_answer", "multi_answer" or "fill_in". A true/false question is stored as a plain single-answer question, and can only be recognised by checking whether its choices read True and False. Typed answers sit among the choices, marked by a missing right/wrong flag. Each question should instead carry a definite kind: one answer, several answers, true/false, or typed. A typed question's accepted answers should be kept apart from real choices. This way every importer and check agrees on what a question is.

This test reads each fixture (multichoice.xml, truefalse.xml, an export file) and checks several things on the question each row picks by index: question_type against a string column, the question lines, the choices and the explanation. The choices are flattened by marked_choices, which puts a star in front of any choice whose correct is true or unset, because of value_or(true). Typed answers are stored as choices with no flag, so they come out starred. The short-answer rows depend on that. The true/false rows expect "single_answer", because the importer's type_of folds true_false into the single-answer string. The kind the importer knows is lost at that step.

The root of the problem is that the model has no real kind field. Information the importer already holds gets turned into a string. Consumers then try to rebuild it: one helper decides a question is true/false when its two choices read "True" and "False". The flag-less choice is a second encoding of "typed". I want a question_kind enum on bank_question and a separate accepted_answers list. The importer should copy imported.kind through. When a one-answer question's choices are True and False, it should become true_false. I could keep the string and add a "true_false" value, but string comparisons fail silently on typos and every reader would still parse them. Keeping typed answers as unset choices would leave two meanings mixed into one optional.

In this test, the type column becomes a question_kind column and QTEST compares q.kind. The single and multi locals switch to enum values, and the typed local becomes typed_answer. The three true/false rows, two from truefalse.xml and the "export: true/false" row, now expect true_false. marked_choices needs to append each accepted answer with a star. That keeps the short-answer expectations as they are: a typed question has no choices, so the order is unchanged. Passing an enum through QTest::addColumn probably needs it to be known to Qt's meta-type system. I need to check that, or the data rows won't compile or won't compare. The other test suites that build expected text from question_type need the same switch. The bank checker's JSON reading has to fill accepted_answers for typed questions too.

The test should pin down three things. Each fixture question must land on the right kind, with true/false told apart from a plain single answer in both the truefalse fixture and the export. Only full-marks short answers may become accepted answers. Feedback for choices and answers must still reach the explanation.